Several tests prove that something did not happen by spinning the event loop for a fixed number of milliseconds and then checking. On a slow or loaded machine that pause is either too short to mean anything or just wasted time. Tests should instead wait for a positive sign that the relevant events have been delivered, and then check. Some waits must also run without an event loop at all.

Today the test support header offers only waitFor, which runs the event loop until a predicate holds or a timeout passes. Negative checks therefore sleep for a fixed time with an elapsed-timer spin and hope that this covers whatever might still fire. I want a marker that the loop delivers after everything posted before it. Posting a queued call to a throwaway QObject and waiting for it gives exactly that. Making the receiver local to the call means a marker that is still queued after a timeout gets dropped with it, so nothing fires later. Queued signals and singleShot(0) calls made before the marker are delivered ahead of it.

Some waits have to run with no event loop, for example from another thread, or while a peer watches the kernel's socket state and the server's loop must stay idle. So I also need a plain polling wait with a deadline and short sleeps. It should check done() once more after the deadline expires. Tests should pin down that the negative assertions now follow a delivered marker rather than a sleep. I am also rewording the runningAsRoot comment to point at Unprivileged.h.